When a connection on an event loop closes, whatever it built for reuse (for example an endpoint prepared for the next peer) is lost, so the next connection on that loop has to build it again. The loop should be able to hold one such object per owner and hand it to a later connection on the same loop. Anything still held should be released when the loop ends.

Today KoEventLoop can only defer tasks and retire objects. retire() keeps an object alive until the end of the pass, and run() clears retired_ when it finishes, so nothing survives from one connection to the next. Callers such as the socket listener want a spare endpoint kept per loop so the next accept can reuse it. I'll add keep(key, object) and take(key) over a small vector of key/object pairs. A linear search is fine because there are few keys per loop, and it needs no hashing of a raw pointer. keep() replaces the object already held under a key. take() moves the object out and returns null when there is none, so a second take on the same key gives null. Nothing locks; both are meant to be called on the loop itself. run() clears kept_ alongside retired_ at the end.

A test should show that re-keeping drops the old object, that take hands out the object and then null, and that objects still kept are let go when the loop ends, checked through use counts.